The line-map checker's contract no longer matches what the scanner does. The scanner now keeps NUL bytes and stray carriage returns in deck lines. It also accepts "%" split from INCLUDE or XINCLUDE by blanks or a line break, and it expands EXEC SQL INCLUDE under SQLINC(ON). The check has to describe and enforce this behaviour, or it flags correct runs and misses real faults.

Today the checker compares each non-zero row's deck line with its input line after dropping CR and NUL bytes. holdsIncludeKeyword recognises only -INC, ++INCLUDE, and a COPY, %INCLUDE or %XINCLUDE word followed by white space or the end of the line. The scanner has changed on all of these points. It no longer treats NUL as an identifier stop or a blank. It handles a "%" that ends its line through a new state whose next line may start INCLUDE. With optSQLINC set, it reads EXEC ... INCLUDE ... END-EXEC across lines. A deck line that changes an SQL include line, or a "% INCLUDE" line, would therefore fail (c) as an unexplained edit. A deck line that wrongly drops a NUL would pass.

So I am tightening (c) to a byte-for-byte comparison. The only exception is the CR before a newline, which the deck leaves out. I am widening the keyword predicate to cover a "%" followed by blanks and then the keyword, a "%" with only white space after it, and any line holding EXEC, INCLUDE or END-EXEC in any case. That last match is loose: an ordinary INCLUDE word will also relax the check. I accept that because a statement may span lines and the checker cannot see statement boundaries. The endsWithKeywordWord helper needs the same lone-"%" and bare-INCLUDE cases. Tests should pin down the following: a NUL kept in the deck, a mid-line CR kept, a "%" at line end followed by "INCLUDE" on the next line, and a three-line EXEC SQL INCLUDE accepted only with SQLINC(ON).